When a deferred scan that already listed every row is stopped by a change of source, we free the scan's items but the process keeps their memory. The walk's threads allocated those paths, so the pages stay held. Give that memory back before the results restore their paths, so peak memory drops.

In itemsOfDeferredScan, when walkIsTheIndex is true and deferred.listed is set, the code resets unchangedItems and swaps newItems and changedItems with empty vectors. That frees their FileItem paths. It then calls restorePaths on the listed analysis results, which allocates paths again. The freed blocks were allocated on the walk's worker threads, so they probably sit in per-thread or per-arena free lists that the allocator does not return to the OS. The freeing therefore does little for the footprint, and restorePaths stacks new allocations on top.

I will call giveFreeHeapBack from core/HeapRetention.h right after the swaps and before restorePaths. The helper probably trims the allocator, and its behaviour on each platform still needs a look. The order matters: trimming after restorePaths would hand back less. A test should check that this path still gives the same results and that the scan's item containers are empty. The memory drop itself is hard to assert portably.